In the sweep table, coloured result cells always get black text. That assumption breaks on the dark blue band of the colour scale, where black text is hard to read. Each coloured cell should get whichever of black or white text reads best on its background.

Today the view sets the foreground of every coloured cell to Qt::black, based on the comment's claim that every level is light enough for black. The blue level of 2 to 4 degC, Rgb(0, 64, 255), is too dark for that, and it now shows up in the table-range colouring. I want the choice made in the model, next to SpreadColor and ColorOf, so the view only copies a colour. I'll add InkOn, which computes the sRGB relative luminance with the usual 0.04045 threshold and 2.4 gamma. It then compares the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and picks white only when it strictly wins.

SweepCell gets an Ink field that defaults to 0. Its aggregate initialisation in CellOf has to become field-by-field assignment, and ColorCells fills Ink wherever it sets Background. The view then reads cell.Ink. The test should pin down that the dark blue cell gets white, and that a red cell keeps black.